The yield report breaks results down by station, slot, hour and failure message, but not by lot. Runs can already be tagged with --lot, yet nobody can see how one lot yielded against another. Add a per-lot breakdown to both the text report and the JSON report.

Today `YieldFold::Add` counts each run into `m_tally.slots` keyed by (station, port or drive) and, when `when` has at least 13 characters, into `m_tally.hours` by its first 13 characters. `YieldTally::Add` merges slots, hours and failures from another tally. Nothing groups runs by `row.lot`, so that tag is lost by the time the tables are built. The simplest fit is another map from lot to `YieldCounts`, counted and merged the same way as hours. A run without a lot goes under the empty string instead of being dropped, so the per-lot totals still add up to the overall total. The SQL path probably needs the same key, COALESCE(lot, ''), so that both paths agree.

Besides the fold and the merge, the tally struct needs the field. The text tables should show the lot section only when some run actually has a lot, with empty shown as "(no lot)". JSON should emit a null lot for the empty key. Tests should check that merging two tallies sums counts per lot. They should also check that no-lot runs land under "", and that a report with only untagged runs leaves out the lot table.